The results entry window has no notion of age categories. A meet that ranks its events by category, and also overall, can only record every award as if the meet had none. Points for each category's places cannot be proposed separately, the per-club scoring cap is counted across the whole event rather than per category, and the list of results and the standings never say which category an award belongs to. Operators need to set the meet's categories from the Register menu. For an event with categories they need to choose the one they are entering, or "Absoluta", and have places, points, caps and listed lines follow that choice. Meets without categories must look and behave as they do now.

Right now the window looks up an event by its order number, fills in the code, gender and points, and sets m_place to 1. Each recorded award then increases m_place. An award is stored as order, code, gender, club and points. confirmAward asks clubAwardsInEvent for the club's count over the whole event. undoLastAward frees a place whenever the undone award matches the order on show. The standings lists fill men, women and combined from the sections in order. None of this separates categories. As soon as the register holds awards in a category, every one of these counts and positions is wrong.

I want a combo box, cmbCategoria, to the right of Club, hidden unless the meet has categories. I read the categories whenever the form loads and again on each event lookup, because the dialog, an import or another station may have changed them. So readCategories runs next to readRules, and a failure in either clears the event. From the event's order number, data::categoriesOfEvent gives the names. With none, the box stays empty. With one, it shows that one and stays disabled. With several, I append "Absoluta", stored with empty data, because such an event also ranks the awards of no category. Ctrl+K focuses the box, but only when it is visible and enabled.

Switching categories shouldn't throw away what the operator was doing. I keep a hash keyed by category holding place, points and step. Whenever the choice changes I save the current state under m_shownCategory and restore the new category's saved state if it has one. Otherwise I start at place 1 and propose the first points. I pull the tail of lookUpEvent out into proposeFirst so both paths share it. I block signals while filling the box so that offerCategories doesn't count as a user choice. noCategories empties the progress too, so a new event starts fresh.

The cap check moves into clubAwardsBefore. It passes the current category only when the event has categories. Otherwise it keeps the old call with no category. The database side treats "" as the awards of no category, and for a register that keeps no category table it returns 0 for any non-empty category. The warning text names the category shown when there is one. recordAward stores the category. The lines on screen, in the undo message and in the results model all go through text::withCategory, which appends the name only when it isn't empty. Undo frees a place only if the undone award's category matches the one on show.

The standings are built with data::StandingsScope{true}, which probably asks for the per-category sections as well. The three list models should still get only the meet's own sections, the ones with an empty category. The plain text keeps everything. After the categories dialog closes I read the categories again. If they changed and an event is on show, I offer them again from place 1. The Register menu gets an action that calls editCategories.

Tests should check that the window now has 41 direct children with cmbCategoria hidden when the meet has no categories. They should also check a single category (disabled, selected) against several plus "Absoluta". Switching away and back should bring the saved place and points back. The cap should be counted per category. Undo should decrement the place only in its own category. The standings lists should ignore category sections.